Several I/O screens each decide on their own whether CN1A-19 counts as an input or an output pin: the second DI/DO status screen, the first DI/DO status screen and the function assignment screen all restate the same direction test. The two status screens also each repeat the same loop that opens a side's pin map, reads its status words and hands out label slots. These copies can drift apart, so one screen could show CN1A-19, or number its labels, differently from another. I want one shared direction rule and one shared pin-map pass, with every screen behaving as it does today.

Right now didodsp2_frm answers the CN1A-19 question in two ways. readPinFunctions computes a local `switchable` flag and tests it inline: a pin with a function code counts when it is an output, or when it is not CN1A-19, or when its direction `d` is 0. A pin without a code goes into the free list when it is not CN1A-19, or when `d` matches the side (0 for input, 1 for output). The member shownOnSide repeats that second test against PinDirection. didodsp_frm::pinShown and funcdev_frm::takesPart restate it again. Each copy is correct on its own, but they are four separate statements of one rule.

ShowPinLayout and ShowMappedStatus have the same problem with the map pass. Each builds a PinMapWalk from MapFilePath with the side's index (kInputPinMapIndex or kOutputPinMapIndex) and starts a `slot` counter at 0. It then calls readWords and, inside the callback, walks each word's records, skips the ones shownOnSide rejects, and gives the next slot to each record it keeps. didodsp_frm::showWords has that same skeleton. Only the per-record work differs: writing the pin name and function abbreviation, or setting the status look from the reply's bit.

I'm moving the direction rule into one free function next to kSwitchablePin in the signal tables header. It takes the pin name, the direction and the side, so that readPinFunctions (which uses the parameter value `d`) and the screens (which use PinDirection or CN1A19Direction) can all call it. It is not a member of any form, because funcdev_frm also needs it and does not share the status-screen base. The map pass becomes a protected method on StatusDisplayForm that wraps readWords. It takes a `shown` predicate and a per-record callback that receives the slot, the record and that word's reply, and it keeps the slot counting in one place. I considered giving readWords an extra parameter instead, but readWords also serves screens that don't walk pin maps, so a separate layer over it is cleaner. shownOnSide then goes away from didodsp2_frm, and didodsp_frm loses its local copy of the pin name.

The substitutions must be exact equivalents. In readPinFunctions the coded branch passes `true` as the side, which is fine because `!input` short-circuits every output pin first. So a coded output still keeps its function whatever the direction. The free branch passes the real side. A direction other than 0 or 1 puts CN1A-19 on neither side, as the old expressions did. In ShowMappedStatus, StatusWord now runs once per record rather than once per word. That yields the same bits and is cheap. The Unused return from the DO side must still set Primed to 1 and return "0".

The other screens move in step. didodsp_frm::pinShown keeps its model-kind gate and then calls the shared rule, and showWords uses the new pass. funcdev_frm::takesPart calls the shared rule. The pin comparison in funcdev_frm's verifyPins is a separate question, and I'll leave its behaviour to that file's own reasoning.

Tests should set PinDirection to 0, 1 and an out-of-range value. They should check that CN1A-19 appears on the input layout only, on the output layout only, and on neither, respectively, and that the label slots stay contiguous from 0 when it is skipped. They should check that readPinFunctions fills the names, codes and free lists as before for each direction, and that each status label reflects the bit from its own word's reply. They should also check that an unused DO side still returns "0" and marks the screen primed.